When a search finds a file that holds binary bytes, such as an image or some other non-text data, the results page still gets snippets built from its contents. Those snippets are garbage and clutter the page. A found binary file should still be listed, but without snippets.

Right now `TContentMatcher::Found` runs the snippet finder for every found file whenever `SnippetFinder_` is set. It starts the finder and then reads past the deciding block to complete the snippets. Binary content passes through the same path and ends up as unreadable snippet lines. I want the matcher to decide once per file whether the file is binary, then skip snippet work for it while still returning `TScanFileResult::Found`.

I'll check the first block read in `Scan`, using `HoldsBinaryBytes` from the search/BinaryBytes header. I only do the check when `SnippetFinder_` exists, so plain searches pay nothing for it. I store the answer in a new `Binary_` member, and `Found` returns early when it is set. The header comment on `FindSnippets` needs to say that binary files are excluded.

There is an edge case I still need to look at. `Binary_` is set only when `blockNumber == 1`, so a read loop that breaks on `n == 0` before the first block leaves the previous file's value in place. I should check where `Binary_` gets reset between files.

Tests should pin down two things. A found file with a NUL byte early on is still found but has empty `Snippets_`. A text file still gets its snippets.